The clipped-text check on our windows misses two kinds of cut-off text: the window's own title in its frame, and the cells of a table whose columns leave free width beside them. Such texts can be truncated with no report. The check should catch these as well, so a clipped title or cell fails the window tests like any other clipped caption.

The declaration of clippedTexts documents what the check covers, so its comment has to be extended along with the implementation. Today it lists labels, push and tool buttons, check boxes, radio buttons, group box titles, tabs, menus, status bar texts, spin box and date picker values, header section titles, and the painted texts passed in. Dialogs parented to the window are included and hidden widgets are skipped. The title shown in the window's frame is not in the list, and neither are the cells of tables. The signature stays the same, so callers need no change.

I limit the table cells to tables that have free width beside their columns. When the columns already fill the viewport, a narrow cell is probably a choice of column width, or something the user scrolls to, and reporting it would be noise. When there is spare width, a clipped cell is a real layout fault. The window title depends on how wide the frame is and on the title font, so it still needs a look how that width is measured. Tests should show that a long title is reported, that a clipped cell is reported when the table has spare width, and that a clipped cell is not reported when the table's columns fill its width.